Two test files for setup/data file handling each carry their own identical helpers: one builds a writer's NUL-separated string list, the other splits a reader's list back into strings. The copies should live in a single shared test-support place, so there is one definition to fix or extend instead of several that can drift apart.

Right now this setup-file test defines `list`, which joins each line with a trailing NUL and adds one closing NUL, and `strings`, which walks a char buffer and collects NUL-terminated strings until an empty one or the end of the buffer. The data-file test has the same two bodies line for line. Other tests are having their repeated fixture code moved out as well: the error-global save and restore goes into a shared class. These two helpers fit the same pattern.

I'll move both helpers into a shared header under the testsupport namespace and bring them in with using-declarations. That way every call site and test body stays exactly as it is, and I avoid qualifying each call. The shared versions must keep the current behaviour: the closing NUL, and stopping at the first empty string or the buffer's end. The data-file test needs the same include and using-declarations. Every existing list round-trip test should pass without any edits.